Long names in several screens, including this group-schedule dialog's subtitle, are elided with "…" and shown whole in a tooltip. Each place builds and styles those labels by hand, slightly differently. The period dialog's rows should also truncate long names. Every spot should get one consistent styled, elided label.

Today the schedule dialog creates an EtiquetaRecortada for the group title and then applies its colour and font size separately with Tema::estiloPropio. The dashboard's delete-group card wraps the same two steps in a local lambda. The labelled-row helper does them inline and adds "background: transparent;" to its stylesheet by hand. These are three copies of one idiom, and they already differ, so the next elided label, such as a period name in the period dialog's rows, would likely drift again.

I'd add a static factory on EtiquetaRecortada that takes the text and the style and returns a ready label. Each site then becomes a single call: here it is the title plus the kGris600, 13px style. The explicit transparent background in the row helper probably belongs inside the factory, but I need to check that before I drop it. The test should open the period dialog with a long name and find the EtiquetaRecortada in that row. It should confirm that text() keeps the full name, that the label ends up elided, and that the tooltip equals Tema::ayudaPlana of the name.